The codebase puts the pointer and reference marker in two different places. Some declarations attach `&` or `*` to the variable name, as in `const GlyphPixels &g` or `TShineSpeedButton *b`. The rest of the style attaches it to the type. This header for button layout, glyph pixels, shadow label and colour grid uses the name-side form throughout, and so do its implementation, tests, test helpers and fuzz entry points. Please bring all of them to the type-side form (`const GlyphPixels& g`) so the project reads consistently and formatter runs stop producing noise. No behaviour, signature or ABI should change.

Today this header declares every reference parameter and member with the ampersand attached to the name. That includes the defaulted `operator==` of `PixRect` and `ButtonBlock`, the mutable `at` accessor of `GlyphPixels`, and the free functions `HotGlyph`, `DisabledGlyph`, `EdgeMask`, `ThreeColorSplit`, `CharacterColors`, `CharacterCount`, `CellAt` and `CellRect`. The matching definitions in the implementation file use the same spelling. So do the anonymous-namespace helpers `IsT` and `Outline` and the local `TColor &o` bindings inside the glyph loops. The tests and fuzzers do the same with pointers: `const char *name`, `TShineSpeedButton *b`, `const std::uint8_t *data`, and the `reinterpret_cast<const char *>` in the settings fuzzer.

The cause is only the formatter setting for pointer alignment, or the lack of one. The files were written under the name-side convention, and the wanted convention is type-side. Nothing is broken semantically. The gain is consistency, and formatter output that no longer fights hand edits.

I could apply the formatter wholesale, with left pointer alignment, across the tree. That is probably what produces these edits anyway. I will limit the result to marker placement and leave every other token alone, so that each file's change reads as pure whitespace. I will not reflow lines or alter parameter names. The multi-line `CharacterColors` declaration keeps its continuation indentation. Moving one character from after the space to before it leaves the line length the same, so the alignment of the second line is still correct and nothing needs to rewrap.

A few edge cases need care. Declarations with several declarators, such as `int x = 0, y = 0, w = 0, h = 0`, contain no pointers, so the classic `int* a, b` trap does not come up here. I should still scan the rest of the project for any multi-pointer declaration before applying the style blindly. Generic lambdas taking `const auto &info` and range-for bindings like `char &ch` follow the same rule. The `extern "C"` fuzzer entry points change only in spelling. Their linkage and signature stay identical, so libFuzzer is unaffected. Header and implementation must change together only for readability, since the compiler does not care.

No new test is needed, because behaviour cannot change. What should be pinned down is that the build and the existing suites still pass unchanged: the frame and glyph parameterised tests, the shadow label pixel sets, and both fuzz targets. Running the formatter check in CI with the new setting would keep the convention from drifting back.